Entering a map whose dungeon is generated on entry and which also has a panorama background lacks end-to-end coverage. Each piece is exercised on its own, but nothing checks them together when the map is re-entered. We want the whole path pinned down. The same random seed must give the same layout and a new seed a different one. The hero and event cells must stay on floor. The map's panorama must load and track the camera. A running map animation must keep a valid target or lose it. Regressions here appear as wrong backgrounds, unstable dungeons or dangling animation targets.

The existing world tests already cover generated layers. For several seeds they check that event, vehicle and hero cells end up as the floor tile. None of them goes through a real map file that combines generation with a panorama, or through repeated `EnterMap(true)` calls. That path reloads the map, regenerates the lower layer, rebuilds events and sets up the background in one pass, so the pieces can interact. I want one scenario that goes through all of it with a real file on disk.

I set up a temporary game folder with `TGameFolders`, encode a 640×320 pattern PNG into `Panorama/Sky.png`, and save a 40×30 `Map0001.lmu`. The map has the generator enabled with both variants off, six generator tiles, the panorama named "Sky", and one event with ID 4 at 33,22. I put the hero at 30,20 on map 1. A small lambda seeds the RNG, enters the map and copies the lower-layer tiles. That lets me compare layouts across entries: seed 5 twice must match, and seed 6 must differ. Both the hero cell and the event cell have to be `kFloor`. Otherwise the hero or the event could be walled in.

For the panorama, I check that its width is 640. The camera X must be 5120, which is the maximum for this map size. The offsets should scale with the camera position and with the amount the panorama is larger than the 320×240 screen. I write the expected values as the arithmetic itself rather than as bare numbers, so the proportionality stays readable: 320·5120·2/320 and 80·3328·2/240. Checking `CameraX` directly makes it clear which side is wrong if the offsets drift.

The subtle part is the animation target. Entering the map rebuilds the event list, so a target pointing at an old event object would dangle. With target 10001 on the hero, the target must still be `&hero.Body` after re-entry, because the hero survives. Then I aim an animation at event 4, check that it resolves to `events.List[0]`, enter again with seed 7, and expect the target to be `nullptr` rather than a stale pointer.

No production signatures change here. The test only needs the picture-building and game-folder support headers included. If any assertion fails, that points at a real gap in the enter-map path, most likely the panorama setup or how the animation target is cleared. I would fix that in the world code rather than loosen the test.